The uniform-setting helpers in the GL hacks header are specialised only for glm's vec2, vec3 and vec4. The rest of the program passes its own project vector types (the ones in util/Vectors.hpp), and the shader, texturing and post-processing code is moving to them. Right now a caller holding a project Vec2 cannot set a uniform through the generic setUniformValue or setUniformList path. That forces hand-written glUniform wrappers or conversions to glm. The typed uniform operations should accept the project's vector types directly, so every uniform in the program can be set through one path.

The header defines a Unifrm template that has one specialisation per value type. Each specialisation has set, setArray and setList. For vectors, the three specialisations are keyed on glm::vec2, glm::vec3 and glm::vec4. Their set calls glUniform2f, glUniform3f or glUniform4f with the x, y, z and w members. Their setArray reinterprets the pointer as GLfloat and calls the matching glUniformNfv. Their setList goes through setListThrough. A static_assert pins the glm sizes at 8, 12 and 16 bytes, which the reinterpret_cast to a float array relies on. The shaders header's setUniformValue and setUniformList dispatch on Unifrm<T>. So when the post-processing passes start passing vectors::Vec2{x, y} instead of calling their local uniform2f helper, they need a Unifrm<vectors::Vec2>. With only glm keys, that lookup finds nothing.

I will rekey the three specialisations on vectors::Vec2, Vec3 and Vec4 and include util/Vectors.hpp in place of the three glm headers. I could add the project types alongside glm instead. But the shaders and texturing headers are dropping their glm vector includes in the same move, and keeping both sets of specialisations would leave two vector vocabularies in the uniform layer. If nothing else still sets a glm vector uniform, keeping both buys nothing. I still need to search for any remaining setUniformValue or setUniformList call with a glm argument, because those will stop compiling.

The important edge case is memory layout. setArray relies on each vector being a tightly packed run of floats with no padding, so the static_assert moves to the project types with the same 8, 12 and 16 byte sizes. Size alone does not prove member order. The set functions name .x, .y, .z and .w, so the project types must expose those members. I should check that Vectors.hpp declares them as plain float members in that order. A Vec3 padded to 16 bytes would fail the assert loudly, which is the outcome I want.

Other work follows from this. The shaders header's setAttribVec functions and the texturing header's newBorderedTexture2D and cubeDirection switch to the project types. Their definitions in the .cpp files must follow. Any file that got glm vectors transitively through these headers may now need its own include. A test should set a vec2, vec3 and vec4 uniform through setUniformValue and an array through setUniformList, then read them back with glGetUniformfv. That pins both the component order and the packed-array stride.